Several namespace-isolated end-to-end tests each repeat the same steps so a passing child can report its measured figures to the parent. The window audio test's figures don't reliably reach the parent's output at all. I want one shared way to carry a child's report out, used by every such test.

Today the first-call test and the audio end-to-end test each do the same thing around RunSelfInPrivateNamespace. They make a temp file with mkstemp, export its path in an environment variable, run the child, unset the variable, print the file's contents and unlink it. The two copies differ only in the path prefix, the variable, filter and seconds they pass, and in the reader each uses (ReadFile in one, Slurp in the other). The window audio test has no report file. Its child just printfs its figures, and probably only the figures from the parent are dependable for a passing run. The duplication invites drift, and the window test's figures don't reliably surface.

I'll put a helper beside RunSelfInPrivateNamespace in the shared header. It takes the child variable, the report variable, the filter and the seconds, and does the temp-file dance once, using that header's ReadFile. ASSERT_GE inside an inline void helper returns only from the helper. That's fine here, since nothing follows the call in the tests. Each caller then collapses to one line. The window audio test gets its own report variable, and its child appends to that file only when the variable is set, so a child run by hand still works without it. A test should confirm that the figures still appear in the parent's output and that the temp file is gone afterwards.